The rewrite context reads its trace switches from the environment every time one is built, so a caller cannot choose tracing per run, and emit calls ignore whatever trace settings the context holds. Trace output should follow the settings the caller passes down, while today's convenience entry points still default to the environment.

Right now RewriteContext fills its trace member from TraceSwitches::from_environment() inside its own constructor. In get_magnet, after checking context.trace.magnets, the call is emit("magnet", ...), which takes no trace argument. So whatever switches a caller holds, the output follows the environment. I want the context to take its TraceSwitches as a constructor argument. Then to_dag_with_mode and collect_candidate_scores can pass them down, and emit can be given context.trace directly. Keeping a fallback read of the environment inside the context would hide which settings are actually in effect.

The bool-only overloads of get_magnet, select_inbound, select_cobound and fix_cobound now need to supply the environment switches themselves, so their behaviour stays the same. The emit helper needs a look so it accepts the switches. A test should check that a context built with magnets switched off produces no magnet event, even when the environment turns it on.